The MQTT client's public API uses a naming style that clashes with the rest of the Qt-based code. Methods are capitalized (Connect, Subscribe, Publish, Disconnect, IsConnected, ClientID/setClientID), and status values carry a "cs" prefix with long "ConnectionRejected_" names. Callers read inconsistently, and Connect/Disconnect sit awkwardly beside QObject's own connect/disconnect. I want the client's API renamed to the project's usual lowerCamelCase Qt style, with every caller and test updated, including the box simulator test, and with no change in behaviour.

The simulator test drives a console MqttClient against a local broker. It subscribes to "#" once connectedStatusChanged reports a connection, connects, and waits until IsConnected() holds. Later it publishes broadcast and text messages to the simulated boxes. Every call it makes goes through the old capitalized names. The test class is also called TestBoxSim and is registered under that name, which does not match the descriptive "…Test" naming the MQTT client's own test class is moving to.

The client is getting new names. Connect becomes connectToBroker and Disconnect becomes disconnectFromBroker, instead of plain lowercase forms that would be confused with QObject::connect/disconnect inside a QObject subclass. Subscribe, Publish and IsConnected become subscribe, publish and isConnected, and the cs* enum values lose their prefix. Once that happens, this test no longer compiles until its calls follow. So here I switch to connectToBroker, isConnected, subscribe and publish, and rename the class to BoxSimulatorTest, including the ORVANE_REGISTER_TEST argument so registration still matches the class. The test uses no Status enumerators directly, so the enum rename does not touch it.

Nothing about timing or assertions changes. The 5000 ms waits, the expected "$1" and "received: …" replies, and the unlinked box staying silent all remain as they are. The test should still pin down exactly the same simulator behaviour. Other callers of the client, such as the simulator itself and any application code, probably need the same renames, and I should check them rather than assume they are already done.